Today a track can only be loaded from a file on disk, either by name or by path. Callers that already hold a complete track file in memory, such as embedded data, downloaded content or tests, have to write it to disk first. They need a way to load it directly, with the same result as loading from a file: trackMaps rebuilt as a whole and the view fitted to the screen.

Right now LoadFrom reads the file at a path with ReadTrackFile in TrackReadGame mode and returns -1 if parsing fails. Otherwise it builds a fresh TrackMaps with BuildTrackMaps, sets the name, move-assigns it into trackMaps and calls FitTrackView. LoadTrackFile and probably LoadTrack go through it. Parsing and installing sit together in one function, so an in-memory loader would have to copy the install steps. I will move everything after a successful parse into an Install helper that takes a parsed TrackFile. LoadFrom keeps the disk read. A new LoadTrackBytes parses with ReadTrackBytes in the same mode and shares the install path. That keeps one place that replaces trackMaps and fits the view, so the two loaders cannot drift apart.

There is no file path for in-memory data, so the name is left empty. A failed parse returns -1 before Install runs, so the trackMaps already loaded stays as it is, the same as the file path behaves. The header needs the new declaration. A test should load the same track both ways and compare the resulting maps. It should also check that bad bytes return -1 and leave the loaded track alone.